Several skin adapters each carry their own copy of two small routines: blitting the border strips from the link's cache into the window DC, and the empty BeginPaint/EndPaint cycle for WM_PAINT with no DC. These copies already differ in small ways, such as whether they invalidate first. Put each routine in one shared place so adapters behave the same and stay easy to maintain.

Right now the status bar, panel and toolbar adapters each end PaintNonClient the same way. They take the given DC or fetch GetWindowDC(Wnd), bail if it is null, call CopyBorderStrips from SkinLink->CacheBitmap's canvas with the strip width, and release the DC only if they fetched it. The toolbar never accepts a DC. The panel, MDI, spin, static and sizer adapters repeat a bare BeginPaint/EndPaint pair. The status bar and tab control first call InvalidateRect(Wnd, nullptr, TRUE) so the whole window goes through WM_ERASEBKGND, where most adapters paint from their cache.

I'll add a TacMainWnd member for the border copy, since it needs Wnd and SkinLink. The paint cycle becomes a free function next to FindWinControlByHandle, with a wholeWindow flag that defaults to false. That keeps the invalidate-first versus plain difference explicit instead of merging it away. I also have to keep the rule that a caller-supplied DC is never released, and the toolbar passes nullptr so its current behaviour holds. A test should check that a given DC is left unreleased, that a fetched one is released, and that the region is validated in both modes.